The auto-tune sets every channel's trim so that all channels play at the same measured passband level. That is right for a flat target. It is wrong for the car target, which rises in the bass: a subwoofer that measures as loud as the midrange should stay louder by the target's lift over its band, but today it is trimmed down to match. Levels should be matched against what the target asks for over each channel's band. Each channel should also say in its rules when its level sits above or below the target's at 1 kHz, and why.

Right now `LevelChannels` takes each working channel's open level, which is `LevelDb` plus the trim the setup already makes heard. It finds the quietest, and trims every channel down to it. `LevelDb` is the mean passband level at the first position with the new EQ. The target's shape is used only for the EQ fit and the figures, never for the level. So a car target's bass lift gets flattened back out across channels: the sub's own EQ follows the target's shape within its band, but its level is pulled down to the mid's.

The fix is to subtract the target's own level over the band from each open level. I'll store that as `TargetLevelDb` on `ChannelTune`. It's computed in `AnalyseChannel` as the mean of `TargetDb` over the same grid the level is taken on, so the two are averaged alike. It applies only to Car and File targets, which have absolute levels. Flat stays 0, as does the trend, which has no level of its own. The quietest channel is then found on level minus target level, and the trims bring everyone to that relative level. Another option is to bolt a fixed bass-boost offset onto subwoofer channels. Using the target's own mean is better because it covers file targets and any band, and it needs no separate notion of "sub".

`LevelChannels` now needs the request, so its signature and the call in `AnalyseAutoTune` change. For the rule text I tell each channel's lift against the target at mid-band, `kCarTrebleHz`, where the car target is neither lifted nor tilted. If the lift is at least 0.5 dB, the rule says how far above or below the target's at 1 kHz the level is set. For a car target with positive lift on a channel whose `FitLowHz` is below `kCarBassHz`, it adds "(its bass lift)". If no channel is Ok, `quietest` stays empty and I return early rather than dereference it. The existing 30 dB trim-reach handling stays as it is.

Verification has to agree with this. `VerifyTune` reports a measured passband level, and that should now subtract `ch.TargetLevelDb` too. Otherwise a correctly lifted sub would look mismatched. The arrival-search changes elsewhere, which keep a new trim from moving the band edge, probably matter because a sub now gets a different trim than before.

The test should set up a low-passed sub and a high-passed mid that measure at equal levels, and run both the car and flat targets. Under car, the sub's target level should exceed the mid's by more than 5 dB. The heard difference after trims should equal that lift within a few hundredths of a dB, and the sub's rules should mention "(its bass lift)". Under flat, the two should end at one level with no such rule.